When the console is closed, it tries to move a seekable standard input back past the bytes it read ahead but never used. If that move fails on a real file, the failure is silently ignored. The next reader then starts past data it should have received. That failure should be reported as an input error with exit status 1. A pipe, socket or terminal that simply cannot seek back is not an error.

Today fecha_console counts the unused bytes with bytes_nao_usados and calls lseek backwards by that amount. It throws the result away into a maybe_unused variable. That is fine for a pipe, a socket or a terminal, because lseek fails there with ESPIPE and the read-ahead is lost by nature. It is wrong for a file whose offset was moved by another process sharing it. If that process set the offset to 0, moving back fails with EINVAL, and the later reader misses bytes. I check the lseek result. On failure I also look at errno, and anything other than ESPIPE goes into console->entrada.erro. The existing read-error reporting then prints the "cannot be read" line and returns EXIT_FAILURE. I don't need a new message or a new path, only an update to the header comment and the overview comment.

The test should cover three cases. An untouched memfd must give back "resto\n" and EXIT_SUCCESS. A memfd moved to 0 must fail with "Invalid argument" on standard error. A pipe must give EXIT_SUCCESS with nothing printed.